A correlated subquery with equalities on the enclosing row, such as `WHERE t.k = outer.k`, reads and filters the whole inner table once for every outer row, even when an index starts with that column. Likewise, `column IN (subquery)` on an indexed column scans every record rather than looking up the few values. Large tables make these queries very slow. Such reads should go through the index for each outer row's values or each IN value. They must return the same rows as today, including when the same table operator is read again whole.

The table operator builds its filter from its conditions, opens the table once per statement and keeps it open until Release; CloseTable only closes the target and resets index ordering. The only size information kept is FEstimatedBytes, computed from RecordCount times record size. Nothing lets the operator be read again with different bound values, so a correlated subquery must take a full read each time. To decide when a key-set read pays off (few values against the table's records), I need the row count separately, so the constructor keeps FEstimatedRows and computes the bytes from it.

Bound reads leave state on the operator: a filter installed on the cursor that refers to placeholder constants, the placeholder list, a key-set flag and the key placeholder. That state must not outlive the open table. CloseTable therefore clears FBoundFilter, FPlaceholders, FKeySetFilter and LKeyPlaceholder, so the next bound read installs its filter again. A whole read also has to notice a leftover bound or key-set filter and rebuild the plain one. Because a bound read keeps the table open and locked until the statement's hold releases it, the operator carries a pointer to that hold. If the operator dies first, its destructor must tell the hold to forget it, then release, then close. Otherwise the hold would later touch a freed object. Release and close each run best effort, since a destructor cannot raise.

Tests should check that correlated equality subqueries and IN subqueries return the same rows with and without a usable index. They should also cover reading the same operator whole after bound reads, and records deleted between finding and reading. Finally, destroying a statement partway through must not crash.